The dataset layer still reaches into the shared data module to find its default database. When no connection is set, it falls back to the module's connection, and it picks its SQL dialect from a provider flag on the connection. That makes the module and the datasets hard to build or test apart. Datasets should get their fallback connection without knowing about the module. The fallback should last only as long as the module does. A dataset opened after the module is gone should have no connection and should fail with the usual "no connection" user error.

Today TDDSet includes the shared module's header only for its globals and for FSDM. Both assignDefaultConnection and AddMissingFields fall back to FSDM->DB when no connection is set, and dialect() asks Connection()->IsSqlServerProvider() to pick a dialect. I am moving the framework globals and ResetGlobals out of the module into their own header, so this file and others like it can include that instead. For the fallback, I let TDataSet answer "what is the default connection" through a provider, which TFSDM registers in its constructor. Checking FSDM directly would keep the compile-time tie I want gone. For the dialect, I pass the connection itself to DialectFor so the choice lives in one place.

The tricky case is lifetime. FSDM being non-null says nothing about whether DB is still valid once the module is torn down. The TFSDM destructor probably has to drop the provider, and I still need to confirm that it does. A test should create a module and check that the default connection equals module.DB. Once the module leaves scope, the default should be null. A later TDDSet Open should then throw EUserError and leave Connection() null.